Resolving a "Comm num:" digit to a serial port returns its own ad-hoc pair: an optional port plus an error string that callers must remember to check together. The failure should come back the same way the rest of the settings code reports outcomes, so callers handle it uniformly and cannot misread it.

Today PortSnapshot::resolve and the PortLister wrapper both return PortResolution, a struct of std::optional<PortDescription> and a QString error. The error is meant to be set only when the port is empty, and nothing enforces that pairing. FrameSender::Impl::resolveAndRun tests resolution.port and reads resolution.error, so it depends on that convention. The project already has a success-or-fault result type in settings/outcome.h. I want resolve to return Result<PortDescription>, built from a PortDescription on success and from Fault{reason} on failure, and then delete PortResolution. The other choice would be to keep the struct and document it better, but that would leave two ways of saying the same thing.

In PortSnapshot::resolve, each existing error message moves into a Fault unchanged. That covers a number of 0 or below, an empty port list, and a number past the list. The success branches return the port directly, including the Windows path that builds a description from the COM name. Callers switch to testing the result as a bool and calling value() and fault().reason. Other callers of resolve probably exist and still need a look. Tests should check that each failure branch produces the same reason text and that valid digits still produce the same device.